A self-contained page can only be written when its document's JSON comes from one callback that the page writer calls itself. A caller that produces the JSON elsewhere, piece by piece as it is made, cannot stream it into the page. It would have to buffer it first. Streaming should be supported, so large documents need not be held in memory.

Today writeSelfContainedPage does everything in one call. It puts the page head, writes the document element through writeDocumentElement with the document's writeJson callback, adds the base document's element if one is given, and closes with the page tail. The only way in is a PageSource, whose JSON must be written from inside that callback. Code that makes its JSON at its own pace, in step with some other output, cannot hand pieces over as they appear.

I plan to split the page into three public steps. The first writes the head and opens the document element for a given name. The second escapes one piece of JSON for the script element. The third closes the element, writes the base document if there is one, and adds the tail. I'll also split writeDocumentElement's opening and closing into private helpers, so the element markup exists in one place. writeSelfContainedPage then becomes these three steps around a ChunkedAppender, keeping its behaviour.

Escaping per piece must not break a "</script" sequence that spans two pieces. I need to check that putScriptEscaped handles that, since the existing buffered path already depends on it. A test should check that the three-step output matches writeSelfContainedPage byte for byte, with and without a base document, including JSON split across pieces.